On the SuperUser profile, the tabs after Ctrl2937 read "Page4" through "Page7" instead of their designed captions (Config6082, Ctrl6082, Config8164, Ctrl8164). Also, a group panel's title label is one pixel narrower than its panel (519 vs 520 for Group_UacProtection). The tabs and panel titles should match the form design so users see correct page names and full-width headings.

The SuperUser test in the Profiles suite currently expects the seven visible tabs to be "Main", "Config2937", "Ctrl2937", and then the placeholder captions "Page4" to "Page7". It also expects Group_UacProtection's title label to be 519 wide inside a 520-wide panel. Both values pin down what the window builds today rather than what was designed. Per the new MainWindow test, TabSheet4 to TabSheet7 are meant to be captioned Config6082, Ctrl6082, Config8164 and Ctrl8164. So the profile logic should leave those design captions alone, just as it renames TabSheet2 and TabSheet3 to their 2937 variants. The width mismatch probably means the title label isn't the panel's own named label, Label_UacProtection, so it's sized differently.

I'm not going to keep a second label under the panel. Every title label should be resolvable by its table name and be the panel's TitleLabel(). Then lookups like the one in OemEventView hit the real heading, and a title spans the full panel width. In this file, the SuperUser tab list changes to the design captions and the UacProtection title width changes to 520. The companion tests in the other files check that each title-label name is unique in the window, that the tab captions match the design, and that the window fits the screen.